In smart care mode 1, a key-area event that happens between two care windows is still held when the next window opens. When that window ends, the device treats the old event as presence and does not report "nobody seen", even though nobody was in the key area during the window. Each window should be judged only on what happens while it is open. A stale mark left over from an earlier gap should be cleared just before a window starts. This matters because missed "nobody seen" reports defeat the point of care monitoring.

Today zel_tolk_smart_care_need_work looks only at the current local time. For each clock it calls _check_smart_care_need_work with now. It records whether any window is inside and whether any has ended. When a window ended in this pass, it calls report_no_human once, using info->key_area_status. Nothing resets key_area_status when a window begins. So a mark set while no window is open carries into the next window and hides a real absence at its end.

The fix I want is to clear key_area_status just before a window opens. The check runs on a timer, not exactly at the opening minute, so I also evaluate each clock one minute ahead. I compute next_s as now_s plus a 60-second constant, convert it with localtime_r, and run the same check on that time. A clock is "opening" if it is not inside now but will be inside then. I do this only when mode is 1, since that is the mode that reports "nobody seen".

The reset must not wipe evidence another window still needs. So I skip it if any window is inside now. I also skip it if any clock will report ended (repeat or once) a minute from now, because that window's end, and its judgement, is still to come.

Clearing is a relaxed atomic store of 0 on info->key_area_status, guarded by info being non-null, placed after the ended-report. An edge case I should check is back-to-back windows where one ends as another opens: the ending guard keeps the mark for that end.

The test sets key_area_status to 1 between windows and advances to just before a Wednesday window, at(kWed, 12, 0). It then advances to the minute after that window ends, at(kWed, 12, 31), and expects exactly one "nobody seen" report. That test needs kWed added to the day enum.